The settings panel misbehaves in several small ways. The output-folder clean-up warning is garbled ("send to the Recycle Bin delete all…"), and its tooltip says every other file in the folder is deleted. The clean-up only moves to the trash the files the program made there and that have not changed since. The Gallery's full-view size does not fit the other styles' fields. For styles that always scale, the scaling switch can be unticked and greys out the sizes still in use. Tab moves in creation order, not screen order. These should be fixed.

Today the clean-up check box carries two texts that contradict what the clean-up does. The tooltip warns that all other files in the output folder will be deleted. The warning text is broken English and speaks of the Recycle Bin. The clean-up moves to the trash only the extra files the program made in the output folder that have not changed since, and it keeps the rest and names them in the status bar after the run. I want to rewrite the warning to say exactly that. I also want a short hint for the tooltip that says the same thing in one line.

The full-view fields have a problem in applyStyle. The style's settings are applied through m_album.editSettings, and the full-view spinners still hold the maximum of whatever range they had before. The Gallery brings a full-view size larger than the other styles' fields allow, so its width of 1600 probably gets clamped on the way to the spinner. The fix is ordering. I will set m_numeric[kFullWidth] and m_numeric[kFullHeight] to the new style's limit before choosing the style, so the value arrives whole. Going back to style 0 then gives maxima of 1024 and 768, and the shown size comes back within them. One case needs care: a size read from an album that is larger than the fields, such as 3000, must stay as read and must not mark the album changed. That case needs a check.

For styles where styleForcesFullViewScaling is true, applyStyle already ticks m_omit, but the user can still untick it. enableFullViewSize then greys out width and height even though the style uses them. I will disable m_omit for those styles so it reads as a fixed heading over the sizes. I will also make enableFullViewSize treat a forcing m_appliedStyle as enabled whatever the box says. The enabled state now depends on the style and not only on the box, so applyStyle has to call enableFullViewSize at its end, after m_appliedStyle and the visibility are updated.

Tab order in the image group follows the order the controls were built. It breaks further when moveIntervalRow moves the interval row into the column row for styles without a grid. Hand-written setTabOrder chains would need a second version for the moved layout, so I would rather derive the order from the grid itself. I will add orderTabsByGrid. It walks m_grid1, takes each item's row and column from getItemPosition, and flattens nested layouts in a cell using their index inside the cell. It drops widgets without Qt::TabFocus, such as labels, sorts by row, column and index within the cell, and chains setTabOrder. Qt already skips hidden widgets when tabbing, so one order covers every style's visibility. I call it once in buildImageGroup after the grid is laid out, and again after moveIntervalRow rearranges the cells.

Headers also need updating: std::vector for the places and std::tie for the comparison, so tuple and vector. The new member function needs declaring in the class header, which I still need to check.

Tests should pin these behaviours. In the per-style visibility test, chkOmit should be enabled exactly when the style does not force scaling. After choosing style 4, the width field should read 1600 and the spinners should sit at 1600 and 1200. Stepping up should give 1601 and stepping down should give 1199. Choosing style 0 should show 1024 by 768 with those maxima. A width of 700 should survive a style change. A width of 3000 read with style 0 should remain 3000 with no change flagged. The defaults test should expect 800 by 1200, since the full-view size belongs to the user in every style.